When the app is closed while a tool is still waiting on a phone that does not answer, the background work is simply abandoned at exit. Closing should end that running tool and let the device work finish, so nothing is left behind. The final cleanup should remain only as a fallback.

Today, once QApplication::exec returns, the scope ends and the controller is destroyed first. The comment explains why: its background threads can then no longer reach it. Those threads are never joined, though. A thread can still hang on a tool because a phone does not answer. So main ends the running tools with kabel::laufendeWerkzeugeBeenden, removes the copied reports with kabel::laufendeArbeitsverzeichnisseEntfernen, and leaves through std::_Exit(status), skipping the static destructors those threads might still touch.

I am moving the responsibility into the controller's teardown. It kills its running tool and then waits for its device work, so the threads end in an orderly way instead of being abandoned. That work lives in the controller's code, which I still need to check. I keep the two calls and _Exit in main as a safety net for any tool that somehow still runs, and I rewrite both comments so they no longer claim the threads are never joined. A test should quit while a tool hangs on an unresponsive device. It should check that the app exits, that no tool process remains, and that the copied reports are gone.